The editable fields in the panel come up with their initial text laid out for the wrong font. The text is placed as if the default font were in use, not the light design font the fields are given. Each field's starting text should be laid out in the field's own font from the first paint, so the panel looks right as soon as it opens.

Right now the loop over kFields builds each QLineEdit with its text already passed to the constructor, and only then calls setFont with DesignFont(Face::Light, fieldPx). A line edit lays out its text whenever the text is set, so that first layout uses whatever font the widget had before the design font arrived. I probably can't count on the font change alone to redo that layout fully, and the visible result is text measured against the wrong metrics. The simplest fix is to reorder: construct the edit with just its parent, apply the font, then call setText. That way the one layout that matters happens with the final font. I'm adding a short comment so nobody folds the text back into the constructor later.

I'm keeping the geometry and alignment calls exactly where they are. The alignment still comes after the text, the same as before, so I'm not touching that. One edge case is an empty entry in kFields, which still works since setText with an empty string is fine. A test should build the panel and check that each field's text metrics and cursor position match its light design font, not the default font.